The sheetmaker tool spells out the names of the pictures it writes (the tile pages, the tool sheet, the toolbar strip and the two application icons) as its own string literals. The program that loads those pictures spells the same names separately. If one side is renamed, the tool writes files the program can no longer find. Both should use a single definition of these file names so they cannot drift apart.

Right now sheetmaker's main loops over TilePages::pageCount and writes each page as "amapiconA%1.bmp". It then writes "amapiconB0.bmp", "toolbar.bmp", "somora.png" and "somora-48.png". TilePalette has its own copies of the page and tool sheet names in pageFileName and toolSheetFileName, so the same text lives in two places. I'm moving the names into a shared core header as SheetFiles, next to the other shared ids. TilePalette already reads its names from there. Here I include core/ids.h and call SheetFiles::tilePage(i), toolSheet(), toolbar(), desktopIcon() for the large icon and windowIcon() for the 48-pixel one. The formats stay BMP and PNG.

One mapping needs care: desktopIcon is "somora.png" and windowIcon is "somora-48.png". Swapping them would silently swap the icons. The loop still counts to TilePages::pageCount, while the palette uses SheetFiles::TilePages. Those two counts should probably agree, and that still needs a look. A test should run sheetmaker into a temporary folder and check that every name it writes is exactly the name the palette and app ask for.